Several test sources no longer match the layout the project's code formatter produces, so running the formatter over them rewrites lines, and any formatting check reports them as unclean. In the brush tests, some parameter cases wrap earlier than the column limit requires, and a short range-for with a single assertion is split over two lines where it fits on one. The wanted outcome is that these files read exactly as the formatter would emit them, with no change to what any test checks, so later edits produce clean, reviewable diffs.

The brush tests currently carry hand-wrapped lines that disagree with the formatter. Three DabCase entries in the INSTANTIATE_TEST_SUITE_P list (airbrush_full_strength_gives_the_colour, airbrush_half_radius_weighs_one_half and lighten_half_radius_adds_half) break before arguments that still fit on the first line; the formatter packs arguments up to the column limit, so the first two keep more arguments on the opening line and the third collapses to a single line. In EyedropperTakesThePixelAndWhiteOutside, the loop over the outside pairs puts its one EXPECT_EQ statement on its own line, while the formatter's settings put a short loop body on the same line as the for when it fits.

I could adjust the formatter's configuration to accept the existing layout, but the other test files already need the same treatment in the opposite direction: there, overlong single-line loops get their bodies moved to the next line, long initialiser tables are realigned into even columns, a lambda written on one line is expanded, and trailing comments are realigned. That tells me the configuration is the agreed standard and the sources should follow it, not the reverse. Reformatting every affected test file together keeps the change coherent.

The main risk in a pure reformat is accidentally altering a value. Each DabCase must keep its name, tool, colours, strengths, offsets and expected colour in the same order; the positional fields make a shifted comma silently change a case, so I need to check that the re-wrapped entries carry the same tokens, for example that the half-radius case still has offsets 3, 4 and expects RGB(100, 50, 100), and the lighten case still uses -5, 0 and RGB(255, 110, 10). The eyedropper loop must still stream x and y into the failure message so a failing point stays identifiable. Nothing else in these files should move, and no behaviour in the code under test is touched.

For verification, there is nothing new for a test to pin down; the existing suite is the check. The tests should build and pass unchanged in number and outcome, and running the formatter over the touched files afterwards should leave them byte-identical, which is the real property this change is meant to establish.